Decrypting a signed message with a chosen sender's key file can report a good signature even when the signer is not in that key file. GnuPG also searches the home folder's own key ring, which it needs for the secret key. So a message signed by any key there, including my own, comes back as verified from the sender. A signature should count only when its key belongs to the chosen key file. Anything else should be reported as decrypted but unverified. Otherwise the user is told a message is from the sender when it is not.

Today `DecryptFile` runs GnuPG with `DecryptHandler`. The status loop's callback is `NotePlaintext`, and the only context it gets is the `Plaintext` record. The result comes straight from `DecryptionOutcome`, which works from the collected flags and the exit status. Nothing records which key made the signature. So the flags saying "good signature" turn into `rc::kOk`, or into revoked or expired, whichever key ring supplied the key. The home folder's key ring cannot be left out, because the secret key lives there. Changing the command line alone therefore cannot fix this.

The plan is to learn the signer from the status stream and then check that key against the chosen file. The VALIDSIG line names the primary key's fingerprint as one of its arguments. A shared `NoteSignerKey` in the key listing code can keep the first one in a 41-byte buffer. I'm giving `DecryptJob` a `signer` field and a combined callback, `NoteDecryption`, that feeds both `NotePlaintext` and `NoteSignerKey`. To keep that clean, `NotePlaintext` takes a typed `Plaintext*` instead of a `void*`, and the job initializer gains the empty signer.

After the outcome is known, I look the fingerprint up with `FindKeyInFile`, using the readable copy of the key file and no user ID wanted. Anything other than `rc::kOk` lowers the result to `rc::kDecryptedUnverified`. Asking GnuPG to list that one key in that one file seems more reliable than parsing fingerprints myself. Verification does the same lookup when it is asked for the signer's user ID, so the two stay consistent. The check only applies to results that claim a signature counted: `kOk`, `kSignerKeyRevoked` and `kSignerKeyExpired`. Other failures pass through unchanged.

An empty or malformed signer makes `FindKeyInFile` fail, so a counted result without a usable VALIDSIG is lowered as well. Probably that is the right direction. It runs before `RemoveOutputOfRun`, which only acts on `kNoIntegrityProtection` and `kOutputWrite`, so lowered output stays on disk.

Tests should cover these cases:
- A message signed by a key only in the home ring decrypts as unverified.
- One signed by the sender's key stays `kOk`.
- Revoked or expired keys in the file keep their codes.
- A message signed by a subkey still matches through the primary fingerprint.